The server's wait for the next request on a kept-alive connection uses its own poll loop, separate from the one the deadline stream uses for reads and writes. The two differ: the keep-alive wait neither rejects a zero or negative limit nor caps a very large one before turning it into poll's int timeout. That wait should behave exactly like every other socket wait. The browser-mode flood test also checks the "at most 64 left open" claim only at the end, mixed in with the timed page call, so the two are hard to tell apart. The touched sources should also follow one consistent format.

Today `process_and_close_socket` loops over at most `keep_alive_max_count_` requests. Before each one it calls a file-local `next_request_arrives`, which polls for POLLIN with `keep_alive_timeout_sec_` converted to milliseconds and cast straight to int, retrying on EINTR. The stream code has its own `ready_within` with the same EINTR loop, but it also returns false when the limit is not positive and clamps the timeout to `1 << 30` ms. Both treat a hang-up or error as "ready", so the reader sees the end at once. These are two copies of one idea that have drifted apart.

The drift shows at the edges. A negative `keep_alive_timeout_sec_` becomes a negative poll timeout, which means waiting forever. A zero timeout polls once without waiting. A very large value can overflow the int cast. The stream's version already handles all three cases. So I would rather expose that one function than harden the private copy and keep two. I'll promote `ready_within` out of the anonymous namespace as `socket_ready_within(int, short, milliseconds)` and declare it in the stream's header with a comment that names the events it expects and the hang-up rule. `is_readable` and `is_writable` then call it under the new name. In the server, the keep-alive wait becomes an explicit check at the top of the loop body: break if `svr_sock_` is `INVALID_SOCKET` or the socket is not ready within the idle limit. I'll keep the comment about a shut-down connection counting as ready. The loop header then holds only the request count, which reads more plainly than a three-part condition with a side-effecting poll. With `next_request_arrives` gone, the server file no longer needs `<cerrno>`. One behaviour change needs stating: a zero keep-alive timeout now ends the loop before the first request instead of polling once. I should check whether anything configures zero and expects that.

While I'm here, I'll reflow the touched files to a narrower column limit and indent access specifiers by two spaces. That covers `from_seconds_and_micros`, the ternary in `body_deadline` and the helpers in the tests. In `body_deadline` I'll split the divisor out into a named `rate` so the minimum against `kLongestTransferSeconds` fits on one line. The arithmetic stays the same: the rate still has a floor of 1, the length is still capped by `payload_max_length_`, and the cap still applies.

The flood test needs restructuring. It currently records `still_open` from the last `trickle()` inside the timed loop and asserts `<= 64` only after the page call, so the eviction check and the latency check share one window. The server takes connections one at a time, so the count may not have settled by then. I'll add an `open_count()` to `TricklingClients` that counts sockets not closed by the server. After connecting, the test trickles once, then polls every 100 ms for up to 30 s until at most 64 remain, and asserts that. Only then does the three-second trickle with the page call in the middle run, asserting the answer is 200 within 2 s.

The existing guarded-server tests should show that the keep-alive wait still works: a second request on a kept-alive connection is served, and an idle one is closed. The flood test now pins eviction and latency separately, so a failure points at the right one.